When the settings database opens but its English text table cannot be read, the program quietly falls back to Chinese for those texts and nobody is told. The command-line tool, the window and the tests should report that failure, while a database that cannot be opened at all stays unreported here.

Right now `OutputLanguage::readDatabaseTexts` calls `speakLanguage`. That function loads the English database texts and turns any error into an empty table. So a corrupt or unreadable text table gives Chinese database texts with no message. I am dropping `speakLanguage` from UseLanguage and having each caller ask `englishDatabaseTexts` for the table, passing how it wants problems reported. The CLI writes them to a `warnings` stream, prefixed with "servosel-cli: ". The GUI prints to the console, and the tests fail or print to stderr. Keeping the reporting callback out of the i18n layer means `useLanguage` stays a plain setter.

A `CannotOpen` failure stays quiet on purpose, because whichever command reads the other tables reports that itself. Chinese output returns early and never touches the database. Every caller of `readDatabaseTexts` now has to pass a stream, probably stderr. A test should check two things. First, a database with a broken text table produces exactly one warning line and still gives Chinese texts. Second, a missing file produces no warning.